The world has no sea. Water never appears, and going below sea level looks the same as being above it. A player should see a sea out to the horizon and a blue tint when the camera goes underwater, with both following the existing "enable_water" setting so water can be turned off.

At present the world's water hook does nothing. createWater and destroyWater only set `water` to null, and drawWater returns as soon as it finds no surface, so nothing is ever drawn. I want createWater to build a real Water sized with getSizeOneCube(), and destroyWater to delete it and set the pointer back to null. In drawWater I check the "enable_water" config bool every frame instead of choosing once at creation. That way the surface exists either way, and turning it off just skips the draw. When it does draw, it takes the near and far range and follows the scene camera's position, so the sea reaches the horizon wherever the viewer stands.

The underwater tint is handled elsewhere, in waterAboveCamera, which is probably meant to read the water's current height. That still needs checking. Tests that draw now need the water pictures linked into their temporary folder. An end-to-end test should run with water on and with water off, and compare the horizon and the underwater tint in the two cases.